The C++ port has helpers that mirror Python's repr and round, but it has no way to produce what Python's format(value, ",.Nf") gives: a fixed number of decimals with the whole part grouped by commas. Any output that uses that format in Python cannot yet be reproduced byte for byte. The helper must match Python on rounding ties, negative zero, and nan/inf.

The namespace already has py_round, which formats with snprintf "%.*f" and parses the text back, and py_repr. There is nothing that returns grouped fixed-point text. I want a string-returning function, not another double, because the grouping exists only in the text. Python rounds the exact binary value with ties to even, so 0.125 gives 0.12. printf's "%.*f" does the same, so I use it just as py_round does, rather than rounding arithmetically and risking a different last digit. I check for nan and inf first and return "nan", "inf" or "-inf", because printf's spelling of these varies by platform.

After formatting, I strip a leading '-', split the text at the '.', and add a comma before each group of three digits counted from the right of the whole part. Then I put the sign and the fraction back. Because the sign comes from printf's own output, a small negative value that rounds to zero keeps its "-", which matches Python. When decimals is 0 there is no point, and the fraction stays empty. The header needs the declaration and a comment, and this file needs <string>. Tests should cover 0.125 at 2 places, values of 999 and 1000 and larger, a tiny negative value, decimals of 0, and the three non-finite values.